Every Double operation is currently checked for IEEE faults one at a time. That works, but it is slow for long formulas such as interpolations. I want a whole formula to be evaluated and tested for faults once. Its values and faults must match the per-operation test exactly, and outputs must still be written in order up to the one that faults. Library calls must also give default IEEE results even when the host has set a different rounding mode, and they must leave the host's rounding mode and exception flags as the host set them.

Today every Fp operation records its own fault bits. Division by zero, invalid operations and overflow count as faults. Underflow, inexact results, and infinities or quiet NaNs passed along do not. Stored throws FloatingPointFault when any step of a formula faulted, and Assign writes the faulting value to the output before it throws. The tests already pin this down. I want to keep those tests, but compact them into table-driven cases and merged tests so the file has room for the new behaviour.

The need comes from cost. Checking after every operation adds work to each arithmetic step. A formula like (b - a) * f + a could run on plain doubles and be checked once at the end, probably from the hardware exception flags. The alternative already in the code is to make Fp itself cheaper. That still leaves a check per operation, and it does nothing about the host's floating-point state. So I am adding a formula entry point that takes a generic lambda, with the wrapper passed in as F. The same expression can then be written once and evaluated either way.

The main risk is a silent mismatch between the two paths. The key test therefore runs a grid of values, including signed zeros, kMax, a subnormal, both infinities, a quiet NaN and a signaling NaN, through the interpolation formula for several factors. It compares StoredFormula with Stored on Fp for both whether it faulted and the exact value. I also require that more than 100 combinations faulted, so the comparison covers faults and not only clean values. An OutcomeOf helper turns a FloatingPointFault into a flag plus NaN, and it also expects that any library error raised is of that kind.

For several outputs, AssignFormulas must keep Assign's semantics. Outputs are written in order, the faulting output gets its value (kInf), and later outputs stay untouched. I also want a case where finite inputs such as kMax and -0.5 could look like trouble to a quick check even though nothing faults. The comment says these take the checked path, so that path has to produce the right values too. A Stored call nested inside a formula must throw at that step. The outputs then keep their earlier values, 0.75 and 3.0.

The environment part matters as much. A check based on flags is only sound if stale host flags are ignored and the host's own flags survive the call. Rounding must also be the default inside library work. The test saves the environment, sets FE_UPWARD, and raises FE_UNDERFLOW. Inside an FpEnvironmentScope, cGenUtil::Avg of 1 and 1 + 2^-52 must round the tied sum to even and give 1.0. IsEqualRel(1.0, 0.0, 1.0) must fault. After the scope, the mode must be FE_UPWARD again, and the flags must be exactly FE_UNDERFLOW. That means the division by zero left no flag behind. Outside a scope, Avg follows the host's upward rounding. Whether cGenUtil and the other library entry points actually open such a scope still needs a look.

Beyond the tests, I need the new runtime headers for the formula evaluation and the environment scope, and the test file must include cfenv and cGenUtil. The test must restore the saved environment before it asserts. A failing expectation should not leak upward rounding into later tests.